The 2D physics benchmark against raw Box2D and the Bullet raycast benchmark each carry their own identical copies of a millisecond-conversion helper and an idle game. This duplication should go, with each benchmark using one shared definition, so future benchmarks stop copying boilerplate and the copies cannot drift apart.

Today this benchmark defines two helpers in its anonymous namespace. Milliseconds turns a steady_clock duration into a double count of milliseconds. IdleGame is an IGame whose RegisterEngine, Init and Deinit overrides do nothing. The Bullet raycast benchmark has the same two definitions word for word. Nothing in either copy is specific to the scene being measured, so they belong in a small shared support header under a VornBench namespace. I am doing the same kind of cleanup in the physics systems, where the duplicated IsSameValue and IsAligned helpers are moving into EntityTransform.

I considered leaving the copies and adding only new benchmarks to a shared file. That would keep two sources of truth. Instead I replace the local definitions with using-declarations for VornBench::IdleGame and VornBench::Milliseconds. The call sites then stay exactly as they are, and the rest of the file does not change. Since a header is included by several benchmarks, its function has to be inline, or kept in an unnamed namespace, to avoid duplicate-symbol trouble. The header must also pull in chrono and the IGame declaration itself. I still need to check whether this file uses chrono directly so its own include stays. To verify, both benchmarks should build and report the same per-frame counters and engine/raw ratio as before.